Every IDispatch::Invoke on a dual object looks up its member by DISPID with a search over the whole class, and it repeats that search for each call. Scripted hosts call Invoke very often, so that lookup is a steady cost. A class that already has a prepared per-class member lookup should use it. The results must not change: the same members, the same method-before-property-get order, the same errors.

Right now Disp_Invoke resolves the target with halvane::FindMember(cls, dispid, kind) in three places. PropertyLet is used for put and putref. Method comes first when DISPATCH_METHOD is set, and PropertyGet follows if nothing was found and DISPATCH_PROPERTYGET is set. The DualObject now carries a rows pointer taken from RowsOf(*cls) at construction, and it is nullptr for classes outside the table. I want Invoke to use halvane::FindMemberIn(*self->rows, cls, dispid, kind) when rows is present and to keep FindMember otherwise. The cleanest way is a small local lambda that takes the MemberKind, so all three call sites share the choice. I don't want to rewrite FindMember to consult the rows itself. That function takes only the class, the DISPID and the kind, and the object has already paid for the lookup of rows once. Doing it again per call would give back the saving.

Nothing else in the dispatch logic changes. The named-argument checks, the E_INVALIDARG for missing flags, the method-first order when both flags come in, and DISP_E_MEMBERNOTFOUND all stay. Tests should cover a class with rows and a class without. Each one needs a method, a property get, a property let, and the case where both method and get flags are passed for a DISPID that has both. Both paths must pick the same member.